Several encoder sources are no longer in the shape the project's formatter produces. In the x87 form table, its struct and the ALU form struct, trailing comments sit in hand-picked columns. The backslashes of the instruction macro are off by a column, and the family list packs several entries on one line. Running the formatter rewrites these spots, so real edits come with unrelated whitespace noise and any format check fails. The files should match the formatter's output exactly, with no change to any table value, opcode or behaviour.

Today the `FpForm` struct and the `kFpRows` table use hand-aligned trailing comments. `popping` and `aligned8` push their comments out to a shared column. The rows for `fld`, `fild`, `fildq`, `fstpq`, `fstcw` and `fldq` pad their comments out past their own ends, all to one shared column. The formatter instead seems to align trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run. A line without a comment appears to end the run. That explains why it wants the first three rows aligned together, and why `fstpq`, `fstcw` and `fldq` each stand alone with two spaces. For the same reason `popping` and `aligned8` pair up, since `digit` carries no comment. The same mismatch shows up in `AluForm`, in the `OG_INSTRUCTIONS` continuation backslashes, and in `OG_FAMILIES`, where the formatter puts one `X(...)` per line.

I could wrap these regions in formatter-off markers to keep the wider hand alignment, or change the formatter settings. Both keep a private style that the next person's editor will fight, and both leave stray reformatting in unrelated diffs. Accepting the tool's output is simpler and stays stable.

The edge to watch is that only whitespace moves. Every field in every row of `kFpRows` has to stay byte for byte the same, along with the order of entries in both macro lists. The `OgFamily` enum and the instruction numbering are generated from those lists, so the order matters, and a missing continuation backslash would silently break a macro. The `static_assert(og_rows_match(kFpRows, OgFamily::FP))` should keep compiling and is a cheap guard that the table still lines up with its family. The other sources touched by the same formatter pass probably need the same treatment in one go, so a later run is clean.

There is no new behaviour to test. What matters is that the build passes with the static asserts intact, and that the existing encoder tests produce the same bytes as before. A second formatter run over these files should then change nothing.